The simulator cannot reproduce a line that still carries leftover bytes from an earlier exchange when a reply goes out. Clients need to be tested against this, so a fault should be able to send such stray bytes just ahead of the normal answer.

Today scheduleAnswer takes the finished answer and computes a due time: the fault's delayMs plus, when options_.wireTime is on, the transmission time of the request length and answer.size() at options_.baud. Whatever follows sends those bytes unchanged, so the reply always starts cleanly. I want the FaultSet to carry a stale byte run, written to the line first.

scheduleAnswer is the common point. handleMbapFrame already ends there, and probably the other framing paths do too, so building the bytes here covers every protocol at once instead of in each handler. I rename the parameter to answerOnly and build a local answer from faults.stale followed by answerOnly. The rest of the body keeps using answer, so the wire-time estimate counts the stray bytes as well. With an empty stale run the answer is the same as before. I still need to check that FaultSet gets the field and that the fault parsing fills it. A test should show that the client receives the stale bytes before the reply, and that wire time grows with them.